When a database command such as writing a setpoint fails because the connection drops, the application reports it like any other failure. The operator cannot tell whether the server never received the command or received it and lost only the answer, in which case it may already have taken effect. Such failures need to be reported distinctly, so an uncertain outcome is not mistaken for a definite refusal and blindly retried.

Today Execute either sends the text straight to exec or prepares it, binds the values and runs exec. Any failure goes through Fail, which marks the connection lost for lost-session codes and throws EDatabaseError carrying only the text and native code. A single flag, ok, covers both prepare and exec, so a caller cannot tell a statement the server never saw from one whose reply went missing. I will give EDatabaseError a third constructor argument, defaulting to false, with a MaybeExecuted accessor. Fail will pass it through with the same default, so Select and every other existing call keep their behaviour.

In Execute I split the flag into prepared and ok. Only when preparing succeeded or was not needed and the native code is 2013 or 2055 do I set "maybe". Those mean the connection was lost while the client waited for the answer. Other lost-session codes mean the statement was not sent and stay "certainly not executed". I do not treat every lost-connection code as uncertain, because that would make definite failures look ambiguous. The UI side gets a kSetpointUnknown message prefix for these cases, and its callers still need a look. Tests should cover a failed prepare (false), code 2013 after exec (true), and a lost code other than 2013 or 2055 (false).